Several of the Linux mock-bus test files each carry their own private copy of a small helper. It reads the VIGILO_MOCKBUS_SCENARIO environment variable and decides whether a test runs or skips. The logind clamshell tests and the logind system-sleep tests both repeat it word for word. The copies could drift apart, and every new scenario-gated test would have to paste it again. I want one shared way for these tests to ask which mock-bus scenario they are in, with the skip behaviour unchanged.

Right now each of these test files defines an `inScenario(const char*)` in its anonymous namespace. It calls `std::getenv("VIGILO_MOCKBUS_SCENARIO")` and returns true only when the variable is set and equals the wanted name. The `LogindClamshellOnLogind` and `LogindClamshellOnBareBus` tests use it to call GTEST_SKIP. So do `LogindSystemSleepOnLogind` and `LogindSystemSleepOnBareBus`. The skip message points at the logind or bare scenario of test_power_management.py. The logic is trivial, but it is duplicated. The clamshell file and the system-sleep file already share test infrastructure under a `common/` directory, such as `log_capture.h`, so this helper belongs there too.

I'll add a `common/mockbus_scenario.h` header that exposes `testing::inMockBusScenario`, next to `testing::LogCapture` in the same namespace. Each call site becomes `testing::inMockBusScenario("logind")` or `testing::inMockBusScenario("bare")`. The local copies go away, and so do the `<cstdlib>` includes that only they needed. The system-sleep file keeps `<cstring>` and `<string>`, and the clamshell file keeps `<string>`, since other code in those files may still use them. The header has to keep the exact semantics. An unset variable means false, and the match is exact and case-sensitive, not a prefix match. Otherwise tests would start running outside their scenario and fail against the wrong bus. I'd rather not build something more elaborate, like a gtest environment or a fixture base class. A free function is the smallest step that removes the copies, and it keeps the one-line skip guard readable.

Other test files may still carry their own copy of `inScenario`, so I should search the tree and convert them too. I also need to make sure the header is reachable from the test targets' include paths. Behaviour should be identical. Run without the variable, every gated test skips. Under test_power_management.py's logind and bare scenarios, the matching tests run and the others skip.